A child window whose stored size is bigger than the visible MDI area opens bigger than that area. Its bottom or right edge, and part of its grid, then sit out of reach. Such a window should open no larger than the visible child area and scroll its content instead.

PlaceAtTopLeft moves the frame to 0,0 and resizes it straight to its twips size, converted with TwipsToPixels. Nothing relates that size to the area the frame lives in. On a small screen, or now that the main window is placed to fit the screen instead of a fixed 1280×960, the MDI area can be smaller than a form's design size. The child then hangs past the area's edges. The fix I want is to bound the computed size by the parent widget's size, using QSize::boundedTo, so width and height are clamped independently.

I only clamp when the parent exists and is visible. Before the main window is shown, the area's size is probably not meaningful yet, and clamping to it would shrink the window for no reason. The content is still resized after the frame, so it follows the clamped size and can scroll. A test should open an oversized window in a small, shown area and check that the frame's size doesn't exceed the area's size.